The Quarver tools each read and check a Quarver file, and each parse a frame rate switch, in their own way. The messages for a damaged file therefore read differently from tool to tool. The player, mixer, rate changer and compressors should report these failures in one consistent wording. They should also treat /F the same way, so users see predictable errors whichever tool they run.

Right now Play calls ReadInput, then DecodeQrv, and builds its own message: "Error, cannot play " + name + ": " + why. Its /F handling is also its own. A blank value means "as fast as possible". Any other value goes through RateFieldFromText, and a failure produces "Error, /F… is not a frame rate." The mixer and QuarvFR copy the same read-decode-message sequence, each with slightly different wording, and they and the compressors copy the same /F parsing. I want the shared helpers in inputs.h to do this work: LoadQrv with a verb ("play"), and RateSwitch for the letter. The player would then need only its own special case. Its messages should come out the same as today, since LoadQrv builds "Error, cannot " + doing + " " + name + ": " + why + ".".

The blank /F case must stay ahead of RateSwitch. RateSwitch would hand a blank value to RateFieldFromText and, probably, reject it. So I test Value('F') for a trimmed-empty value first. In the other branch RateSwitch looks the switch up again. If /F is absent, it returns true without setting f, and value_or keeps the movie's own rate. The player also needs to include inputs.h. Tests should check three things: a blank /F still reports "as fast as possible"; /Fxyz fails with the "is not a frame rate" message; and a damaged file yields "Error, cannot play <name>: <reason>."